The power-cut transaction test decides on its own whether it is a long run, by reading the LONG_TESTS environment variable directly. The long-run switch should be decided in one shared place, consistent with a build configured with LONG_TESTS=ON. That way every sweep widens together and no test keeps its own copy of the check.

Today TransactionPowerCut.EveryFlushRenameAndSampledWriteRecoversOldOrNew calls std::getenv("LONG_TESTS") and compares the value against "1". It uses the result to choose all four fates and a write stride of 1, instead of one fate and a stride of counts.nWrites / 12 (at least 1). The crash test in the other file is also dropping its own getenv check in favour of the shared helpers. The test-support header now declares platform::testing::LongRuns() as the one switch, true in a LONG_TESTS=ON build. If this test kept reading the environment, it could disagree with how the build was configured.

So I include platform/test_support.h and set bLong from platform::testing::LongRuns(). The comment becomes "in the long runs" so it stops naming the environment variable. The fates and strides stay as they are. If <cstdlib> or <string> are no longer needed, that is probably harmless, but it is worth a check. A test should pin down that the short sweep still stays sampled and the long build still covers every point.